The Debian package should ship the campus service, dovra-campus, alongside the console, the card tool and the bus simulator. Today the package carries only dovra, tagrel and busim. Nothing in the package tests checks for the campus program, its manual page, or a systemd user unit to run it. The package needs to install the program, its man page and its user service under /usr. Once it is extracted, the program has to run and report its version. Without these checks a package could leave the service out and nobody would notice until it was deployed.

The package tests currently list what the .deb must hold. holdsFile_data names the three executables under ./usr/bin, a man page for each of dovra, tagrel and busim, and the two room-backup systemd user units. installsOnlyUnderUsr checks the sorted list of programs against exactly busim, dovra and tagrel. programsRunFromTheExtractedTree_data runs --help on the extracted binaries. A campus service binary would fail that exact program-list comparison. Its man page and unit file would not be checked at all.

I am extending each of those data tables rather than writing a separate campus test. The existing rows already express "this path exists and is executable or data" and "this program runs from the extracted tree". New rows give the same checks for free. The executable goes in as ./usr/bin/dovra-campus with the exe flag. The man page joins the page loop, so it is expected at ./usr/share/man/man1/dovra-campus.1.gz. The unit is expected at ./usr/lib/systemd/user/dovra-campus.service as data, next to the backup units. The exact program list in installsOnlyUnderUsr grows to four names. dovra-campus sorts between dovra and tagrel, so it goes there in the expected list.

For the run test I am asserting --version output, not --help. The row expects "dovra-campus " followed by the package version and a newline. I expect the third column to be compared against the output, probably as a prefix since the busim row only gives "Usage: ". This pins down the exact version line and proves the binary was built from this package's version.

Other pieces have to move with this. The desktop-integration test now formats a manual page for dovra-campus too. Its programHelp gets that program's help text by running the built binary from EXE_DIR with --help. The headless backup code now uses a shared platform::UnixSignals helper for SIGINT and SIGTERM instead of its own socket-pair class. That helper is probably reused by the campus service. The packaging rules themselves still need a look, to confirm they install the binary, man page and unit file.